Printing an extrato can go wrong in two ways that are reported badly today. First, if a network printer hangs up partway through the job, the calling program gets killed instead of receiving a printer error. Second, if the destination is a regular file rather than a printer device, the extrato is written into it along with the printer status queries, and the job counts as a success. Both cases should come back as a printer error with a clear message. The file must be left untouched, and a cut-off job should tell the user to reprint.

Right now `WriteAll` calls plain `write` on the descriptor. When the descriptor is a TCP socket and the peer has closed the connection, that write raises SIGPIPE, and unless the host program ignores the signal, it dies. I'll switch to `send` with `MSG_NOSIGNAL`, so a closed connection shows up as an error return that the existing `n <= 0` branch already handles. The same helper also writes to character devices, where `send` fails with ENOTSOCK, so in that case I fall back to `write`. Changing the process's signal disposition would also work, but that is the caller's global state and not ours to change.

Even with the signal gone, the hang-up can go unnoticed: the peer may accept all the bytes and then vanish before the final status query. `PrintRaw` only checks `Ready(outcome.after)`. What I'll add is that if the printer answered before printing (`before.known`) but not after, it went away mid-job, and the result is a failure that says "reimprima". A printer that never gives status stays as it is, because `before.known` is false for it.

In `OpenDevice`, a path that opens successfully is accepted whatever it is. I'll `fstat` the descriptor and reject anything that is not a character device, closing it and returning a "não é um dispositivo" problem before any status request gets written. TCP destinations probably don't go through this path, but that still needs a look. The tests should cover three things: a fake TCP printer that hangs up after 100 bytes must give `KOVRAD_EXTRATO_ERRO_IMPRESSORA` with "reimprima" and must not crash; a temporary regular file must be refused with that message; and the file must still be empty afterwards. The fake printer needs a hang-up-after option for this.